Four places each keep their own way of making a table password known to the process for the duration of one operation: creating a table, cloning a cursor, restructuring, and starting a transaction log. Each then restores the password list afterwards. These copies should collapse into one shared helper that behaves the same everywhere, so a fix or change in one place cannot drift from the others.

Today the same RAII idea exists four times. Restructuring has TTemporaryPassword in an anonymous namespace. The log code has TPasswordKnownFor. Cursor cloning has TPasswordForClone. CreateTable has an ad hoc PasswordGuard struct. Each adds the password to TablePasswords() only if it is non-empty and not already contained, and removes it on destruction only if it added it. CreateTable expresses "non-empty" differently: it uses the encrypted flag. An empty stored password could then still be added. I'll move one class into the header next to TablePasswords() and keep the name TTemporaryPassword. It takes the string by value and initialises added_ in the member initialiser list.

CreateTable passes the stored password when encrypted and an empty string otherwise. Its condition becomes encrypted and non-empty, which is probably harmless but should be checked. Of the three other call sites, two just switch names. A test should pin down that a password already in the list survives the guard's destruction, that an empty password is never added, and that a newly added one is gone afterwards, even when an exception leaves the scope.